The edge-drawing helpers can draw raised and sunken bevels, but they cannot draw the classic dotted focus frame. Widgets that show keyboard focus or a drag outline on a rectangle need that frame, and it has to be reversible: drawing the same rectangle a second time must remove it exactly. Neighbouring frames should also line up cleanly, and an empty rectangle should draw nothing.

This file has DrawEdge, which paints rings in system colours, but nothing that paints the inverting dotted frame. The frame has to undo itself when drawn twice, so I paint with an XOR of white (RasterOp_SourceXorDestination) rather than with a colour. I also turn antialiasing off for the duration and restore the painter state afterwards. Because the operation is XOR, every border pixel must be visited exactly once. A dashed pen on drawRect would hit the corners twice and cancel them, so I collect the points myself. I keep only pixels where (x + y) is even, so the dots fall on one fixed checkerboard and adjacent frames line up.

For the edge cases, the right and bottom coordinates are exclusive, so the last column is Right - 1. When the rectangle is one pixel tall or wide, I skip the second row or column so those pixels are not inverted twice. An empty rectangle returns at once. The header needs a declaration and a comment saying that reversed corners are drawn as given. Probably some includes elsewhere move to the new header. A test should pin down that drawing twice restores the pixels, that corners are not double-inverted, and that one-pixel-thin rectangles behave the same way.